The book backup and restore operations can only be called through the interface forms. PsiBackupTenant, PsiRestoreTenant and PsiRestoreAsNewTenant each return a PsiResult with Chinese message text already baked in. Any other caller in the program has to pick apart that display-ready answer to learn what happened: which path was written, which registry entry was created, or what kind of failure occurred. That caller should instead get a typed outcome, meaning the written path, the new entry, or a classified error. The interface answers and their messages must stay exactly as they are today.

Today each of the three operations does all of its work inside the Psi* function. Backup and restore find the open book through `open_book`; each operation asks the user for a file, writes or replaces the book, and converts every failure into a `PsiResult::failure` as it goes. A successful backup ends in a formatted "备份成功: {}" string. The chosen path exists only inside that string. Errors are also built with plain `fail(message)`, so they carry no kind, such as the missing registry entry or the refusal to overwrite the live book file.

I want to give each operation a typed core and keep the Psi* form as a thin adapter. `backup_book` answers the written path, `restore_book` answers a `Status`, and `restore_as_new_book` answers the registry entry. A separate `backup_answer` turns the typed result into the interface message, and `PsiBackupTenant` becomes just that adapter applied to the core. The claim and cloud-backup headers are taking the same shape, so these operations should match them. I am not letting callers parse the PsiResult data: the backup answer carries its path only inside its message text, so there is nothing structured to read. The header needs the tenant registry include so the entry type can be named. Because the cores' names and doc comments now describe the returned value, the success message strings move onto the answer-side comments. In the implementation, the lookup helper gets renamed from `open_book` to `the_open_book`. It can no longer share a name with the new functions' vocabulary of "book" verbs and would read oddly next to `backup_book`.

Some edge cases need care. The backup failure wrapper must keep the kind of the underlying write error while prefixing "备份失败: ". A missing entry should become not_found, and overwriting the live file should become invalid_input, so callers can branch on the kind. The order of steps, including resealing the open book after the backup, does not change.

Tests should pin down that each Psi* message and its data are byte-for-byte the same as before, including the failure texts. They should also check that `backup_book` returns the exact chosen path and that `restore_as_new_book` returns the saved registry entry. The error kinds for the not-found and overwrite cases should be checked too.